When the start-up connection test fails because the map service redirects to another host, or answers with a 4xx status, the user sees only the generic no-connection message and the service address. The message should also say why the check failed and, for a redirect, name the host it pointed to. These failures are the service's own doing, and no network setting will fix them.

Today connectionTestEnded treats every failure the same way. If the fetch failed, or the preview file is smaller than minimumPreviewBytes, it shows noConnectionMessage followed by the map service address, deletes the preview and emits ended(1). The fetched Status already carries an error with a kind, so the cause is known but never shown. I'll add the reason only when the error kind is Permanent, on its own line from common::errorText. Transient failures and a preview that is too small keep today's text, because for those the network-setting advice still fits. Adding the reason to every failure would muddy that advice.

The test should make the default reply a redirect to 127.0.0.2. It should check that load() fails and that exactly one message appears. That message must start with noConnectionMessage and end with the sentence saying the request was sent on to another host, http://127.0.0.2, which is not followed. That wording probably comes from errorText, so it still needs a check there.